Saving a project re-encodes every picture to text each time, even when the picture has not changed since it was opened or last saved. For projects with several large bitmaps, this makes saves slow. Unchanged pictures should be written out without redoing that work, and the output must stay identical.

Today PictureToText calls makeBitmap and then always builds the text with BitmapBytes and BytesToPictureText. For a 1920x1080 picture that compression is the expensive part of a save, and it gets repeated for every unchanged picture. TextToPicture already holds the exact text it decoded, and so does the design reader, but both throw it away once setBitmap has the image. My plan is to have the picture keep its text. TextToPicture passes text.toString() into setBitmap. PictureToText returns keptText() when it is not empty; otherwise it encodes once and stores the result with keepText. The reader side also has to carry node.Text() through TDesignValues into setBitmap.

This only holds up if TPicture drops the kept text whenever its image changes by any other route. I still need to check every setter, and makeBitmap too, since I call it before consulting the cache. An empty kept text means "encode", so a picture with no text simply falls through to encoding. Tests should pin down three things. An opened-then-saved picture writes back byte-identical text. Editing a picture produces fresh text. The timing target for an unchanged save is met.